The X11 desktop tests poll the screen reader's view of the program's windows again and again. Each poll reads every element of every window, including panels and controls that are not on screen, and then throws those away, because the tests only ever look at what is showing. This is wasted time. It probably also makes the tests slow to notice changes while windows come and go, such as when a picture is handed over during typing into the destination dialog. Separately, every X tool call is wrapped in an external "timeout" command. The time limit should be something the test helpers state directly.

Today the helper class runs each X tool through gwtest::x11::run with "timeout" and a number of seconds glued onto the front of the argument list. That covers xwininfo when it looks for a window that is not override-redirect, xdotool windowraise in raise, xdotool type and key Return when it fills the file dialog's name field, and the pair of calls in typeIntoPopUp. The limit is 30 seconds for half the calls and 60 for typing and for the pop-up's Return. It is written as text in the command itself, so the helper cannot tell that a limit exists. Each caller also has to remember to add it.

I want run to take the limit as a std::chrono duration and the command on its own. Then the limit is explicit and typed, and the command line is just the tool. I keep the same values: 30 seconds for xwininfo, windowraise and key Return in the file dialog, and 60 seconds for the typing calls and the pop-up's Return. This is only a change of form and should not change behaviour. Wherever the duration overload lives, it still needs a look to be sure it really enforces the limit and reports a failure the same way the old prefix did. Callers test the result with has_value() or as a bool, and that must keep working.

The bigger cost is in the accessibility reads. accessibleWindow and element both call accessibility_->windowsOf(app_). That builds the full element tree of every window down to kMaxDepth. Then both filter: accessibleWindow skips any window whose showing flag is off, and element only matches e.showing. Subtrees under hidden elements are read over the bus and then never used. I will give windowsOf an argument saying which elements to read. With Elements::Showing, element() stops going into the children of anything that is not showing. I prefer this to filtering after the read, because filtering later would not save a single bus call.

Edge cases matter here. A window that is not showing is still returned, just without children. So accessibleWindow's check on window.showing stays needed, and that check stays as it is. If a toolkit ever reported a showing child under a parent that is not showing, the pruned walk would miss it. That is probably not something AT-SPI does, but it is the one way results could differ from a full read. Callers that really want everything can still ask for the full tree, because the argument makes the choice explicit.

Other code needs to change too. Every other windowsOf caller in the test suites filters on e.showing in the same way. These include the one that collects shown names from candidates, the label and push-button searches, and the check for what opens before the window manager places the window. Each of them should pass Elements::Showing. The remaining "timeout" prefixes elsewhere should move to the duration form, such as windowmove, windowminimize and windowfocus. The comment on accessibleWindow should say that it now returns the window together with what shows in it.

A test should cover the situation this mostly serves: a picture handed over while the output folder is being typed into the destination dialog. The dialog must keep the keyboard and get the whole folder path and its Return, while the panel opens and the main window comes forward behind it. The existing accessibility-based checks should keep finding the same labels and buttons with the pruned walk.